Two skin test files each carry their own identical copy of the code that locates the skin source folder and loads its layout and texts tables once. The copies can drift apart. The tests should share one definition of that loading so a change to it is made in one place.

Right now this test file defines kSource as the data/skin folder under TORVIX_SOURCE_DIR. It also defines a Skin struct that loads layout.tsv and texts.tsv in its constructor, with EXPECT_TRUE on each and the error text printed on failure, and a TheSkin() accessor that keeps one static instance. The layout-table test has the same block word for word. I'm moving that block into a shared test header, skin/SkinSource.h, inside a skintest namespace. Both files then include it and add using namespace skintest, so the Render helper and the existing tests keep calling TheSkin() and kSource unchanged.

I'm keeping the function-local static and its lazy load in the header. Building the skin at global construction would run the EXPECT_TRUE checks before gtest is ready. kBuilt stays in the layout test, since only that file uses it. No test assertions change. The check is that both test binaries still build and still pass.